The statistics window has two display faults. In locales whose short date spells out the month, such as "18 Mar 2023" in the C locale, the date is wider than its column. The "file has more records than the grid shows" message also comes back after the window's own deletions and appends. Dates should fit their column. The message should reappear only when someone else has changed the file.

Today the header of frmStatystyki keeps m_ostrzezonoPrzy, a per-window record count. The warning fires whenever n exceeds the grid and differs from that count, so this program's own deletion or exercise append changes n and brings the message back. I am moving this bookkeeping into a file-local static in the implementation. It records the warned count plus the number of records appended at that point, and it is decremented on our own deletions, so the expected count follows our own writes. That lets me drop the member here. After a deletion, m_plik should also hold the bytes the rewrite produced, so that a second deletion compares against normalised records and does not report a foreign change. The comment on m_plik needs updating to say this.

For dates, I add dataMiesciSie(const QLocale &). It measures the locale's short date for all twelve months against the width of column 0. If any month's date is too wide, m_formatDaty takes the numeric version of the format, and it stays empty otherwise. That is why the header now includes QLocale. Tests should pin three things: the C locale showing "18 03 2023", two deletions in a row on a file with unusual filler bytes, and the big-file message appearing once per outside change.